When the operator stops a flash run or closes the window partway through, or the serial line drops, the tool gives no useful guidance. It does not warn that stopping while the ECU is being rewritten can leave the ECU without a working program. It does not point to the journal that would allow resuming the run, and it does not say what to do next. When no adapter answers, nothing explains which ports were tried and why each failed. Operators need clear warnings, recovery instructions and a per-port explanation so they do not brick an ECU or give up confused.

At the moment the dialog keeps a port list (PortList, portCount) and some run-state atomics: sessionStage, runEnded and lineSpeed. Nothing lets a caller on any thread ask whether the ECU's program is mid-change. OnChecksumReply compares the ECU's reply bytes against the expected checksums and then discards them, so a later message cannot quote what the ECU actually reported. The close path probably just closes. A lost line has no dedicated ending that tells the operator what happened.

I plan to add a few queries and actions to the dialog class. EcuBeingChanged will be callable from any thread and covers the span from "Proceed ->" until the run's final text. JournalPath returns empty when the run keeps no journal. RecoveryText and ConfirmClose build on these two, so the close prompt and the recovery message share one source of truth instead of each re-deriving the state. EndRunOnLostLine takes a LineLoss. It performs the normal close steps, then shows a box, and it returns false and does nothing if the line isn't lost or runEnded is already set. That avoids a second final text when the loss races the normal end. For the checksums, I'll store the reported values in two new atomics, reportedBaseChecksum and reportedUpperChecksum, with -1 meaning "none yet". The checksum handler sets the base value at stages 1 and 2 and the upper value at stage 5. For the hunt, a HuntRecord lives on the UI thread, and CurrentPort and WhyNoAdapter read from it. CurrentPort returns 0 when no port is listed.

The new headers need including. The callers in app/ still need wiring and should be checked. Tests should pin down several behaviours. ConfirmClose asks only while the ECU is being changed. EndRunOnLostLine is a no-op after the run has ended. The checksum values stay at -1 until a reply arrives and land in the right slot for each stage. RecoveryText mentions the journal path only when one exists.